In the name-matching tree, right-clicking a row makes that row current. That edits its node and selects the node's joint in the host, which replaces the selection the user opened the context menu for. Right-click should open the menu and leave the current row and the host selection untouched.

Today NameMatchTreeWidget handles a right-button press the way QTreeWidget does, so the clicked row becomes current, and only then emits MouseRightClicked for the owner's context menu. Making a row current is not passive here. The owner probably reacts to current-row changes by editing that row's node and selecting its joint in the host. So by the time the menu appears, the selection the user meant to act on is already gone. The fix is to stop passing right presses to the base handler in the mouse press override and only emit MouseRightClicked. Left clicks and other buttons should still go through QTreeWidget.

I could keep the base behavior and have the owner restore the old selection afterward, but that still fires the node edit and the host selection, so it is better that the tree ignores the press itself. The header comments on the class and on the signal need to say this. The owner's menu code still needs a look: if it relied on currentItem being the clicked row, it has to use itemAt on the event position instead. A test should right-click a row other than the current one and check that the current item is unchanged, no edit is triggered, and the signal fires once.